A file whose full path is MAX_PATH characters or longer should work like any other file. It should be listed by its real path, show its own title, and save edits back into that same file. Paths just at or past the limit are where a path can get cut short or mixed up with another file, and that must not happen at any length.

An existing test already lists files named in many scripts and at long lengths by their real paths. It does not walk every length across the MAX_PATH boundary, though, and it does not load and save each file. Off-by-one mistakes usually sit exactly at MAX_PATH or one past it, for example a buffer sized for MAX_PATH that loses the terminator or the last character. So I want a test that covers each length from MAX_PATH through 340 without gaps.

I start from MakeDeepFolder and drop trailing folders until the folder plus 10 characters fits under MAX_PATH. Then I pad a name of 'n's plus ".mp3" so the full path hits each exact length. Each file gets its own title, "A path of N characters". That way a truncated path that opens the wrong file, or none, shows up as a wrong title rather than passing quietly.

This needs a fixture helper, WriteTitledFile, that writes an MP3 with the title in a UTF-16 ID3v2.3 tag. After the drop, every row must equal its path converted from wide by FromWide. ExpectRowEditsTheFile must then confirm that row loads its own title and saves into that same file.